The dir code reports system errors through the misc sysutil helpers, GetLastSysError and GetSysErrorDesc. That ties the directory layer to a misc utility module. The dir code should produce its error text directly from the string error-message facility, keep the same output, and stop including misc/sysutil.h.

In CDir::DuplicateDir, when recursive copy finds that the destination lies under the source, the code reads the error with GetLastSysError(). That function just returns errno. The text comes from GetSysErrorDesc(err), which takes CErrMsg::SystemText and strips a trailing LF and then a trailing CR. That is the only reason this file pulls in misc/sysutil.h. I will read errno directly and call CErrMsg::SystemText(err). SystemText is made responsible for the trimming itself, so the description still has no trailing newline. GetSysErrorDesc then becomes a thin conversion wrapper.

The same swap is needed in GetPwd, in the process close path, and in the pipe ioctl error. The pipe uses file_internal::SysErrorDesc, which can then be deleted. Errno must be captured before anything else can change it. IsSubPath is a computation, so errno there probably holds an older value, and I am not changing that meaning here. A test should pin down that SystemText returns text without a final LF or CR.